Combining several source files into a single translation unit (a unity-style build) should compile. Right now it probably breaks because the attention kernel file defines a local helper with a generic name, the one that finds the first non-finite entry in a buffer, and that name likely collides with a same-named helper in another file. I want the name clash gone without any change in behaviour. The overflow checks and their error messages must stay exactly as they are.

This file has a local helper, firstNonFinite. It first does a branch-free pass over the buffer, which can be vectorised, and only searches for the offending entry when that pass finds a problem. It returns that entry's index, or -1 when every entry is finite. Three places call it. kernelWeighted checks the accumulator after each token. runReference does the same check for the reference path. validateTensorPartialAttentionSummaryForHash checks weighted_value. A name this generic probably matches a helper somewhere else. Once the files are built together, file-local linkage does not separate them, so marking it static or wrapping it in an anonymous namespace would not fix the clash. The sibling files have the same problem with task, kTextLimit and atLeastZero, and they are fixed by giving those names a prefix.

I could move the helper into a shared header and drop the duplicates. But the other definitions may differ in signature or meaning, and I would have to check each one first. I could also leave this file out of the combined build, but that only hides the problem. Giving it a file-specific prefix, kernelFirstNonFinite, matches the renames in the sibling files and touches nothing else.

All three call sites must switch to the new name. The function body stays as it is, including the -1 sentinel and the d >= 0 checks. The messages also stay the same: "weighted value overflow at value_dim {}", the reference variant, and "weighted_value[{}] must be finite". I still need to search the project for any other use of the old name. For tests, the combined build has to compile, and the existing overflow and validation tests should still report the same index and message text.